The sentence that explains why the system cannot run a file is chosen through a nested conditional that is hard to read and easy to get wrong when edited. Each run failure should map plainly to its sentence. The user-facing wording must stay exactly as it is.

Today cannotRun picks its reason with a chain of conditionals on why. Empty gets "it is empty.", OtherSystem gets the sentence about another kind of system or a damaged program, and anything else gets the sentence about not being a program or a "#!" script. The OtherSystem sentence is also split across two string pieces. I want the three sentences kept together in a constexpr table, in the enum's order, indexed by static_cast<int>(why). Each stays a single readable string with the same text. I considered a switch, which would let the compiler warn about a missing case, but the table is shorter. The cost is that it depends on RunFailure keeping the order Empty, OtherSystem, NoProgramNoScript. So the comment at the enum in the header has to say that cannotRun words them in this order. Only those three enumerators should ever reach the table.

The caller, whyNotStarted, is reworked at the same time. It now computes bytes for a missing head too, and folds the three cannotRun calls into one conditional. The ELF check there changes to "\177ELF", because "\x7FE" would be read as one hex escape. A test should pin the exact sentence for each RunFailure. It should also check that an empty file, an ELF header and other bytes each reach the right one when the error is ENOEXEC.